Scripts can use the debug library to reach state that belongs to the engine or to other resources. debug.getlocal and debug.setlocal can probably read and change values held in the frames of C functions: library functions, engine natives, the finaliser guard, the collector, and a resume waiting on a coroutine. debug.getregistry also probably hands every resource the same registry, so one resource can break printing, io, hooks or finalisers for all the others.

What is wanted:
- Lua functions' frames behave exactly as in Lua 5.3, error messages included.
- A C function's frame has no locals to read or change, whatever thread it is on.
- Each resource gets a stable registry of its own.
- A coroutine's hook cannot redirect the resume that is waiting on it.

I am pinning the wanted behaviour down with tests next to the existing coroutine and upvalue tests, which already check that Lua's rules hold while engine natives stay intact. The engine-side work probably sits in the debug library wrappers and the environment setup. That code needs a look to confirm how it answers today, but I expect plain Lua 5.3 behaviour. In 5.3, getlocal on a C frame returns stack slots as "(*temporary)", and setlocal writes them. That would let a script rewrite a native's arguments, or the coroutine a resume holds, while the native is suspended in a call.

I want C frames to answer as if they have no locals at all: getlocal and setlocal return nil. I prefer this to raising an error. Lua already answers nil for a function value like print that has no parameter names, so nil is the answer scripts already handle. Code that walks levels with getlocal until it sees nil keeps working. Lua frames stay untouched, down to named locals, negative indices for varargs, "(*temporary)" slots and parameter names of Lua function values.

The hard part is reaching every kind of C frame, not just the obvious ones. I need a case for each of these:
- pcall's own frame, a library function, read from the debug function it calls.
- The resume the main thread waits in, reached from inside its coroutine with an explicit thread argument.
- The finaliser guard and the collector at levels 2 and 3 inside a __gc.
- An engine native, test.record, seen from a call hook.

In the finaliser and hook cases the frame's info.what or the name identifies the C function, so the test knows it hits the right frame. The error paths also matter, because the wrapper now handles levels itself. I check these messages exactly:
- An out-of-range level gives "level out of range".
- A string index gives "number expected, got string".
- A missing value gives "value expected".
- Each message names 'debug.getlocal' or 'debug.setlocal'.

For the registry, I could hide it, with getregistry returning nil. But scripts reasonably expect a real table, and the test checks that getregistry() == getregistry(). So each environment gets its own registry table. The check is that resource "a" can overwrite keys 1 and 2, '_LOADED', 'FILE*', '_IO_input', '_IO_output' and then every entry it sees, while "b" still works. "b" has to print, call io.write, run a call hook, run a finaliser, and have io.type(io.stdout) still answer "file". Its own registry must not see a's "mine" key. Those particular keys are the ones the state and the libraries probably read without checking.

The third test covers the resume path from the other side. A stopped resource must not act. Here its code is held as a Lua value through a coroutine, and it resumes a coroutine whose body is a native. The native finds its caller through the coroutine the resume holds. A hook set on that coroutine calls setlocal on the main thread at level 0 and tries to put nil, the main thread, or another coroutine there. For each of the three values, m_iMayAct must end at 0, so the stopped code still does nothing. This pins down that the native reads its caller from somewhere a script cannot overwrite, not just that setlocal returns nil.

The shared show helper joins results as text, with nils included through table.pack and its n field. That way a missing second return value shows up in the expected string rather than being silently dropped. Each case also carries a name, so a failure points at the exact frame kind.